The monitor drops a smartctl_path from a configuration file that accounts other than root could change, but only on POSIX. Windows skips the check entirely, and every load repeats the warning. The same rule should apply on both systems, reusable wherever the path is run, and warn only once per program and file.

Today `drop_untrusted_smartctl_path` returns at once on Windows. On POSIX it checks `only_admins_can_write` on the file and on its folder, then erases the key and logs a root-worded warning. It logs on every load, and the service reads the file every pass. I want the decision as a public `smartctl_path_trusted(program, config_file)` that the loader and probably `smartctl_bin` can both use. I still need to check `smartctl_bin`'s current behaviour. A config file that does not exist, such as a document built in memory, is accepted as it is.

On Windows I check only the file, not the folder. Ordinary users may add files to the data directory for the check-now flag, and its access lists already stop them replacing ours. To warn once, I keep the last program-and-file key under a mutex and log only when it changes. Tests should pin down three things: a nonexistent path returns true, the result matches each permission case, and the new warning appears exactly once for a refused file, and never for a kept one, across the strict load, the lenient load and the direct call.